UPPER and LOWER over a very large text, say several megabytes, run as one uninterrupted call. A statement stop that arrives during that call only takes effect once the call is done. REVERSE already checks for a stop as it works. UPPER and LOWER should do the same, so that a stop requested partway through a long case mapping ends the statement promptly.

Today case_map takes the whole text and calls catalog::unicode_upper or catalog::unicode_lower on it in one go. After that it checks the result size and returns. Nothing counts that work, so the stop check can only run before and after. I want to feed the text through in slices and report each slice's size to a CountedWork, returning early if it signals a stop. Slicing arbitrary UTF-8 is risky, though. A slice boundary could split a multibyte character, and a letter's mapping may depend on the letters around it. So I only slice when every byte is below 0x80, using 64 KiB pieces. Other text stays mapped whole, as before. I reserve the output at the input's size, and the result-size check runs unchanged on the finished text.

The stop test for one long call should cover UPPER as well as REVERSE. Over REPLICATE('abcd', 2000000) it should ask the stop check at least four more times than building the text alone does. A stop placed at any of those points should end the statement with the test's stop error.